When a user outside the contacts table's group runs the program for the first time with a names.txt, the import silently stores nothing. It should stop and tell the operator once why the table cannot be changed, naming the group that may write it, so they know whom to ask.

Right now `Statement::step` only singles out `SQLITE_BUSY`. A read-only failure comes back as a generic `Error` with SQLite's terse text. The import loop in the names.txt importer catches every `Error` per line, cancels, rolls back to the savepoint and moves on. So on a table the user may not write, each line fails the same way and nothing reaches the operator. I'll add a subclass of `Error` in this header, a table-not-writable error, so the import can tell "this line is bad" apart from "every line will be refused". It catches that error first, cancels once and rethrows with a sentence naming names.txt.

In `step`, I raise it on `SQLITE_READONLY`, and also on `SQLITE_CANTOPEN` for a statement that writes, since the journal beside the file may be what cannot be created. The message checks the file first, then its folder. If the group decides it, and the user is neither the owner nor a member, it names that group. Otherwise it gives the system error text, or SQLite's own text if neither the file nor its folder is refused. The test runs a first start as an unprivileged user against a table handed to the group the way the package does it, and skips without root. It expects exactly one dialog with that text and an empty list.